When a letter is shortened to a number of words instead of a number of sentences, the greeting line, the sign-off and the name are not kept as they are when it is cut to a count of sentences. They should survive either way, because the result should still read as a letter.

Right now, in RewritePlanner::plan, greetingLine and signOffLine are only looked for when reading.inSentences is set and reading.count is set. A request that limits the letter by words probably sets reading.wordLimit and leaves count empty, so the frame detection is skipped. The greeting and sign-off then get treated as ordinary body sentences and may be trimmed or folded into the summary. The fix is to widen that guard so it also holds when wordLimit is set. The ownLine test and whatever follows stay as they are, so a frame line is still recognised only when it stands on its own line. I keep the inSentences requirement instead of dropping it; I am not sure a word limit without it should treat lines this way.

I should still check how the word budget is spent once the frame is set aside. Most likely the frame lines should not count against the limit, but I need to confirm that. A test should take a letter with a greeting line, several body sentences, a sign-off and a name, cut it to a small word limit, and check that the greeting sits above and the sign-off and name sit below the shortened body. A second case should check that a greeting sharing a line with body text is not pulled out.